The speed benchmark measures base64 encoding and sending large attachments, but nothing tells us how fast the address book is. The address dialog reads the whole book when it opens and writes it back when the user presses OK, so with a large book both steps show up as a pause in the UI. I want the benchmark to also report load and save times for a realistically large book (many thousands of entries), and to flag it if the data does not come back intact.

Right now main sets up an offscreen QApplication, runs benchBase64 and then benchSend, and prints markdown-style tables. I'll add a third step between them for the address book. It will call the same save and load functions the dialog uses, from the addressbook namespace, not a copy of their logic. That way the numbers track the real code path. The bench target probably has to link that code and include its header, and I still need to check that.

The setup is 16000 generated addresses in a file inside a QTemporaryDir, so nothing leaks onto disk. Before the first save, the file already holds an unrelated [Other] section. A real settings file is never empty, and a save that has to keep other sections probably costs more than writing into a blank file. Each of 5 rounds times one save and then one load with QElapsedTimer, and the table prints the median of each. I'll reuse the median helper the other benches rely on. Timing save and load separately matters because the dialog pays for them at different moments.

The speed numbers are only worth something if the result is correct. So I keep a flag that ANDs together every save's return value and whether load returned exactly 16000 entries. If any round fails, the heading says "(WRONG RESULT)" instead of quietly showing a fast time. One gap is that this does not check that the [Other] section survives a save. A unit test should pin that down, along with entry order and exact round-tripping.